Several link failures either go unexplained or fail for no good reason. When a network link cannot reach its server, the user gets no message; the status just drops to down. When a serial port will not open, the message is the same generic text every time, with no reason and no device path. After a serial link with automatic port configuration is lost, opening it again can fail, because the receiver's port may still be at the high speed. CAN sends that the transport aborts are never reported. Each failure should say what went wrong, and a lost link should come back reliably.

Right now `OnNetworkConnect(false)` only calls `MarkClosed` and posts `kLinkStatusDown`. A user who typed a wrong address or port sees the link go down and nothing else. The serial path at least shows `kOpenFailedText`. But `OpenPortForLink` turns the serial layer's result into a bool (`>= 0`), so the negative code that says why the open failed is thrown away before the message is built. I am changing `OpenPortForLink` to return that int. `OpenSerial` then checks for a negative value and builds its message with `SerialOpenFailedText`, passing the base text, the code and `serialPort.PortMap().Path(port)`, so the user sees which device failed and why. `SettlePhase` also calls `OpenPortForLink`, so its check becomes `< 0` with the same `FailFromReader` outcome as before.

For the network message I don't want to call `prompts.MessageBox` straight from `OnNetworkConnect`. That runs inside the socket's own signal, and a message box runs a nested event loop. So I add `PostToLinkThread`, which queues a call on the relay's listener object with `Qt::QueuedConnection`. That object lives on the link's thread and dies with the link, so the call is dropped if the link is gone first. Whether `relay` always exists at that point still needs a look. Because the message now arrives late, the user may have closed the link or started another attempt before it shows. To handle that I keep an `openGeneration` counter: it goes up on every open and every `Close`, the posted call captures its value, and the call shows the box only if the value hasn't changed. The text names `serverAddress:serverPort`. `MarkClosed` and the down status still happen right away, as before.

The reconnect problem sits in `ReaderThread`, which always runs `SettlePhase` before `ConfigureReceiverPort`. After a lost link, the receiver's port may have kept the high speed, or it may have gone back to its own settings. The settle phase is built for the second case. The take-over starts with a break, and the break puts the port in a known state either way, so a reopen with auto-configuration can go straight to the take-over.

I could add a flag to `Open`, but `Open` has callers whose meaning should stay the same. Instead I add a separate `Reopen` that shares the body through `OpenAny`. `Open` clears `openSkipsSettle`; `Reopen` sets it to `autoConfigure`. The reader thread reads it alongside `openAutoConfigure` and skips settling only when both are true. That way a non-auto-configured reopen still settles, and it costs nothing when the flag doesn't apply.

The notice routing for aborted CAN sends needs a setter, `SetNoticeHandler`, which stores the callback; the CAN code posts its lines through the same `PostToLinkThread`. The connection control passes the peers view's `LinkNotice` as that callback. It also has to call `Reopen` after a loss, which still needs wiring there. I am also collapsing the parser-feed lambda onto one line while I am in the constructor.

Tests should check several things. A refused network connect produces exactly one message box naming the address and port. A `Close` or a fresh `Open` issued before the queued call runs produces no box. A serial open failure's text includes the port's path and the reason derived from the error code. `Reopen` with auto-configuration reaches `ConfigureReceiverPort` without running `SettlePhase`. Plain `Open` still settles. A failed reopen of the port inside `SettlePhase` still ends in `FailFromReader`.